The lane-based FFT path currently also handles orders 4 and 6, using groups of four values. At those sizes the plain path is quicker, so sending them through the lane kernels costs time. Supporting them also means extra special cases in the twiddle-table layout, its padding and its zeroing, and in how the run path dispatches. Orders 4 and 6 should go back to the plain path, leaving the lane path for odd orders from 7 and even orders from 8 up to the existing maximum. Results for every order must stay the same.

Today laneGroupBits returns 2 for orders 4 and 6, 3 for odd orders from 7, and 4 for even orders from 8. It returns 0 for order 5, for anything below 4 and for anything above kLaneMaxOrder. Group size 2 runs through the whole surrounding code as a special case. laneGroupTwiddleDoubles returns 0 for it. fillLaneTwiddles skips its first loop with a groupBits > 2 guard. In run, the AVX-512 kernel is only used when groupBits > 2, and any other non-None lane level falls back to the AVX2 kernel.

That last point shows the awkwardness: the AVX-512 lane kernel does not take four-value groups at all. The table layout also has to cope with them. laneTwiddleDoubles rounds each quarter up to a multiple of eight, as 48 * ceil(quarter / 8), because with groups of four the first later pass can have a quarter shorter than eight. Since the rounding leaves padding, build zeroes the whole table with std::fill_n before filling it. Since the plain path is quicker at these sizes anyway, I would rather drop the small orders than keep all of this.

So laneGroupBits should return 0 below order 7 and above kLaneMaxOrder, and otherwise 3 or 4 by parity. With groups of at least eight, every later pass's quarter should probably be a multiple of eight. That lets laneTwiddleDoubles become a plain 6 * quarter, which equals the old rounded value whenever quarter is a multiple of eight. I need to confirm this holds for order 7 and for every pass the kernels walk. laneGroupTwiddleDoubles then only has to distinguish 4 from 3. The guard in fillLaneTwiddles and the groupBits > 2 test before the AVX-512 kernel both go away.

Without padding, the zeroing in build can go too. Before relying on that, I have to check that fillLaneTwiddles writes exactly the number of doubles laneTableDoubles reports. Otherwise the kernels would read uninitialised memory. I also want the AVX2 dispatch to test for FFTLanes::Avx2 explicitly rather than for "not None". That way an unexpected lane level falls through to the plain path instead of silently picking a kernel.

For edge cases, orders 4 and 6 now get a group size of 0. The code that decides whether to build lane tables and take the lane branch in run probably already keys on a nonzero group size, as it does for order 5, but I need to confirm that. Otherwise an order-4 or order-6 transform would reach laneTransform with groupBits 0. Order 7 is now the smallest lane order and has the smallest quarters, so it is the case to check most closely for the table size. The group-of-four code in FFTLaneKernels.inc probably becomes dead, and it should be removed or at least checked so nothing still refers to it.

Tests should compare forward and inverse transforms against a reference for every order from the smallest up past kLaneMaxOrder, including a scale. They should cover orders 4, 5 and 6 on the plain path, and orders 7 through 16 with the lane level capped to AVX2 and to AVX-512 through widestLanes where the machine supports it. A check that the lane table size matches what fillLaneTwiddles writes for each lane order would catch any layout mismatch now that the table is no longer zeroed.